Reports printed on a printer with an unprintable border are placed as though the whole sheet were printable. Positions and the page size the report engine uses should count from the printable area. That way, text and lines land where the report means them to go, and nothing falls into the margin the printer cannot print.

Today WuiBeginPrinting takes the page size from GetPageSize, which is simply PageWidth by PageHeight. The drawing calls then pass the engine's x and y straight to the page context. A device like the PDF printer, which now reports a physical offset with HORZRES and VERTRES smaller than the paper, still gets the full sheet as its size. The spooler needs a virtual GetPrintableArea on TSpooler. It maps the device's corners (0,0) and (HORZRES, VERTRES) through InfoDC's DPtoLP into the current units and clips the result to the page rectangle. Without an InfoDC it returns the whole page. TStreamSpooler overrides it to return the whole page, because a stream has no border. I document this as rule 6.

The engine side keeps the area's corner as an origin and the area's extent as the page size. It offsets MoveTo, LineTo, PrintXY and DrawBlobXY by that origin, because the page context still counts from the paper's corner. A test should check that the PDF printer reports the 94-pixel offsets and the reduced HORZRES. It should also check, through pdftotext's bounding box, that text drawn at pixel 300 starts near 47.28 pt.